The output file currently runs its own write-behind: every buffer handed to it can start a fresh helper thread, and every later write, finish or discard first has to wait on that thread. Starting a thread per buffer is wasteful, the fallback path when no thread can be had is awkward, and the threading is hidden inside a class whose job is only to write and commit a file. I want the output file to be a plain, in-order writer used by one thread at a time, with any overlap with the cipher handled by the code that feeds it.

Right now COutputFile offers both Write and WriteBehind. WriteBehind spawns a std::thread for each buffer, with the result kept in m_writerResult. If the thread cannot be created, it catches std::system_error and writes inline. WaitWrites joins the thread and moves its result into m_error. Write, Finish and Discard all go through that join, and Discard must join before closing the descriptor so it never closes a file under a write in flight. So the class carries a thread member, a second error slot and a caller contract of "leave the bytes alone until the next write or wait", only to overlap one write with the cipher.

I am moving that overlap out to the file loops, which will run writes from a single worker in order and wait for it before going on. That is cheaper than building a thread per buffer, and the class no longer owns any concurrency. I drop WriteBehind, WaitWrites, m_writer and m_writerResult. Write and Finish then check m_error directly, and Discard just closes. DoWrite keeps its writeback stepping, and I adjust its comment to say that the worker is now what keeps it behind the cipher. The header needs <cstdint> in place of <thread> for the uint64_t counters, and Write's comment should state the one-thread-at-a-time rule. Every caller of WriteBehind or WaitWrites still needs a look and a switch to Write.

Errors stay sticky: once m_error is set, Write returns false and Finish discards. A test should pin that down. It should also cover a write with no file open returning false, and writes across the writeback step still reaching disk intact.